When an editor view switches to a different document, any extra buffer listeners registered on the view get no notification. They keep state that reflects the old text, such as offsets or line counts, and go stale. They should learn that the whole text changed so they can resync.

AdoptDocument currently detaches the view and its color helper from the old doc_, resets wrapIndex_, swaps in the new MemoryBuffer, copies the default attributes and tab stops, clears undo and calls Attach(). Nothing tells the listeners in extraListeners_. Attach() probably re-registers them on the new buffer, but that covers only future edits, not the swap itself. I'll present the swap as a normal edit: a TextReplaced from offset 0 covering the old length and old break count, replaced by the new length and new break count. That lets listeners reuse their existing replace path instead of needing a new "document changed" callback.

The old length and PhysicalLines() - 1 must be read before doc_ is reassigned, because the old buffer is gone afterward. The notification goes after Attach(), so listeners see the new buffer. An empty document still has one physical line, so a count of zero breaks is correct. A test should register an extra listener, adopt a document with a different length and line count, and check the reported old and new values.